The transcoder benchmark reports peak memory for a 15-second and a 60-second source, but the numbers mostly describe the benchmark itself. Each measurement runs in a forked copy of the benchmark process, which probably carries over everything the benchmark already has resident. Because of that, the figures cannot show whether the transcoder really works one block at a time. I want each peak measured in a process started fresh for the purpose, plus a baseline from the same process doing nothing. Then the transcoder's own cost, and whether it grows with source length, can be read directly.

Right now `PeakKiB` forks, the child calls `Transcode` and exits with 0 or 1, and the parent reads `ru_maxrss` through `wait4`. A forked child starts as a copy of the benchmark's address space, with the test framework, the fixtures generated by `Fixture` and whatever the timed loop left resident. So its peak resident size probably begins near the parent's, and the transcoder's share is small beside it. The 15-second and 60-second numbers could match simply because both are dominated by the inherited footprint, and that says nothing about the streaming claim.

My plan is to start a separate small executable with `posix_spawn` and let it transcode the file named in its arguments. It gets the path, the `XFileType` as an integer and the seconds as text. Its path comes from a build-time macro, `TUNEPOST_TRANSCODE_PROBE`. I am not subtracting some estimate inside the forked child, because I cannot tell reliably which inherited pages count. A fresh image starts clean, and measuring that same image with no arguments gives an honest baseline. I am not using fork followed by exec either: `posix_spawn` does the same job without running any code in a copied process. An empty path selects the idle argument vector, and the benchmark records that as a third counter, `peak_KiB_idle`. The type and seconds passed for the idle run are ignored.

Failure handling stays at -1. A spawn failure returns early. A bad wait, a signal, or a nonzero exit is caught as before. The old `child < 0` check goes away because `posix_spawn` reports failure through its return value. The header comment and the doc comment on `PeakKiB` need to describe the fresh process and the baseline, and the code needs `<spawn.h>` and access to `environ`.

Outside this file, the probe executable itself still has to be written. It must parse those three arguments, call the same transcoding path, exit 0 on success and exit 0 at once when it gets no arguments. The build must also define the macro to its location. To check the result I would confirm that all three counters are positive for each of the four formats. The idle figure should sit well below the two transcoding figures, and the 15-second and 60-second peaks should stay close to each other.